Reading a file starting partway in currently moves the file descriptor's shared read position. Any process sharing that descriptor, such as a forked child or a parent holding the same open file, then finds its position moved. Reading from an offset should leave that shared position untouched.

Today `posix::seek` moves the fd's position with lseek, and `line_source::refill` then reads from wherever the position sits with `calls.read`. The position belongs to the open file description, not to our process. Every process sharing it after a fork sees the jump, and later reads by them or by us start in the wrong place. So I am dropping `seek` and reading positionally instead. I add `pread` to the `system_calls` table so tests can swap it out like the other calls, and I add `read_at`, which loops over interrupted and short preads. `refill` calls pread when `from_` holds a start offset. The offset is `*from_` plus `bytes_read_`, which is probably the count of bytes consumed so far; I need to confirm where that is updated. When `from_` is empty, `refill` keeps calling plain read.

pread does not work on pipes, so I need to check that `from_` is only set for regular files. A negative count still leaves `end_` at 0. Every remaining caller of `seek` has to move to `read_at` or pread. A test should use a fake pread to record the offsets of successive refills. It should also check that the fd's lseek position is the same before and after reading.